When the cashier does a No Sale, the drawer kick runs in the background after the sheet has closed. If the drawer fails to open, or it opens but the audit entry can't be saved, the problem shows up as the till's alert. By then the cashier may be scanning the next items, and an alert that takes the keyboard gets in the way of that. These late No Sale problems should show up in the workspace's non-modal notice instead, labelled as a No Sale problem, and the keyboard should stay where it is.

Today requestNoSale prepares the kick and hands it to DeviceJobs::run with the cart panel model as owner. The completion lambda captures this. On a problem it calls m_viewModel.setErrorMessage, which raises the till's alert, and it reaches the model context through m_environment. The drawer is told to open after the sheet has closed, so the failure message comes at an unpredictable moment while the cashier is mid-scan, and the alert takes focus. The existing test pins exactly that alert text.

The workspace already has a place for device problems that outlive the screen that started them: the environment's device notices. I route both No Sale failures there with the subject "No Sale". I also make the notices object the job's owner in place of this. The completion no longer touches the view model, and it captures the AppEnvironment pointer and the notices reference, so it doesn't depend on the panel model still being alive. The purchase order print path uses toOwnerOrPosted to keep a live owner's status line. No Sale has no such status to update, so a plain post is simpler and fits: everything it reports arrives after its sheet is gone. The audit write stays as it is, using its own UnitOfWork and rolling back only its own entry on a failed commit, now through environment->modelContext().

The test should drive the failing kick and confirm that the view model has no error message. It should check that exactly one notice reads "No Sale — The cash drawer didn't open: …" with the printer's wording, that no AuditEntry was written, and that dismissing the notice clears it. For the failed save it should again confirm there is no view-model error, that a single notice is raised, and that the other pending edits survive. I'd also check that the notice's displayed form really joins subject and text as the test expects.